The register download's GUI cursor calls, InitGuiDownload and GetGuiUpdate, report bare integers such as 0 and -4. Callers compare against magic numbers that say nothing about meaning. These results should be named outcomes, so callers and tests read clearly and a wrong comparison fails to compile.

This test fixture steps through register updates by calling GetGuiUpdate in a loop while it returns 0. It also asserts that InitGuiDownload returns 0 before it walks the SSI records. Elsewhere, -4 means a reload is needed. None of that is visible at the call site. The same pattern is being replaced across the audio path and the SDS store results, so the register cursor results become a scoped enumeration too. I am not adding more integer constants, because a plain int still lets any number slip through a comparison. A scoped enum makes every caller state the outcome it means.

Here the change is mechanical: compare against RegisterCursorResult::Ok in both places. The loop still stops on any non-Ok result, reload-needed included. Other callers, such as the ProgressOverLink fixture and the register download unit test, need the same update. The unit test should pin down that an uninitialised cursor reports ReloadNeeded. It should also pin down that GetGuiNextDownload and GetGuiUpdate report Ok once the download is initialised.